The preview scene for own equipment builds its sample users with a helper of its own that sets id, name, login and role. The shared test framework already has a helper that does the same thing, so there are two definitions of what a test user looks like, and they can drift apart. The preview should use the shared test-user builder. The sample users, the signed-in user and what the scenes render should stay the same.

This preview file defines its own function in the anonymous namespace, usuarioEquipoPropio. It fills a UserModel with id, nombre, usuario set equal to the id, and rol. EscenaEquiposPropios uses it three times: for the two technicians passed to UserProvider ("t1" Tomás Rey as tecnico, "t2" Daniela Suárez as ingenieraJunior), and for the user that signs in through runSync with whatever role the scene was given. The test suite for the same screen is also moving its row and cell helpers to shared ones. This local copy of the user builder is the same kind of duplication, so I'm folding it into the shared pruebas::usuarioDePrueba from marco_prueba.h.

The shared helper takes the role first, then the id and name as QStrings. So each call site reorders its arguments and wraps the literals in QStringLiteral. I also need to include marco_prueba.h. After that the local function has no callers, and I delete it. One thing to check: the local version set usuario equal to the id, and I'm not sure usuarioDePrueba fills usuario the same way. I need to read its definition. If anything in the preview shows or keys on the login field, for example the responsible-person column or the role gates, a difference there would change what renders. I'm keeping the accented names as UTF-8 literals. QStringLiteral handles them the same as fromUtf8 did, as long as the source file is read as UTF-8, which the existing Ñ already relies on.

There is no new behaviour to test. The check is that the preview scenes still render with the same technicians listed and the same signed-in user per role. The existing tests and the preview outputs for both the wide and the narrow layout should stay unchanged.